The SDL window host source has formatting drift. Two calls, the icon surface creation in setIcon and the streaming texture creation in present, run past the project's line-length limit. The JSON initializer list in takeSnapshot has continuation lines that don't line up under the opening brace of the logged object. This makes the file fail the formatter check and adds noise to later reviews. I want the file to match the project's formatting style exactly, with no change in behavior.

This is a layout-only cleanup. The first over-long line is in setIcon, where SurfacePtr is built from SDL_CreateRGBSurfaceWithFormatFrom using the copied ARGB buffer, a pitch of width * 4 and SDL_PIXELFORMAT_ARGB8888. The second is in present, where texture_ is reset to a new SDL_CreateTexture with streaming access at lastW_ by lastH_. Each is one long statement. The clean way to wrap it is to break after the opening parenthesis of the outer call and put the whole inner call on an indented continuation line. That is how the formatter lays it out when the arguments fit together on the next line. Splitting the SDL argument lists one per line would be wordier and would not match the formatter's output.

In takeSnapshot, the runtime::logEvent call passes a runtime::Json built from nested brace pairs: event, name, file, width, height, client and iconic. Only the first pair sits on the opening line. The rest are indented by a fixed amount instead of being aligned under the first brace of the initializer. I re-indent them so each pair lines up with {"event", "snapshot"}.

I must not touch the tokens themselves. The keys, their order and the nested client array stay exactly as they are. The early returns for non-positive sizes, for a short argb buffer and for a failed saveSnapshot stay too. So do the texture size check against textureW_ and textureH_, and the comma-expression assignments.

Nothing else needs to change. The real test is that the formatter reports no differences for this file, and that the code still builds and behaves the same way. A snapshot log record should come out with the same fields as before.